When panning, the app shows only the platform's stock grab hand, which looks blurry or tiny on high-DPI screens and does not match the custom eyedropper cursor. I want a grab cursor drawn sharp at both 1x and 2x. It should be a light hand with a dark outline, see-through around it, with the hot spot on the palm. The levels panel's screenshot test should also save an image of the hand for visual review.

The levels form test already has a block that saves grabs of the form next to the grab path, plus the eyedropper pixmap from `EyedropperPixmap(2.0)` as "-cursor.png", so a reviewer can look at the art. The new hand cursor comes from `widgets/GrabCursor.h`, which offers `GrabPixmap(dpr)` and `GrabCursor(dpr)`. I follow the eyedropper pattern: I include the header and save `GrabPixmap(2.0)` as "-grab.png" in the same block. That keeps one place to review all custom cursor art instead of building a separate dump path.

A saved image only supports a human check, so the shipped pictures test gets the real assertions. For dpr 1.0 and 2.0 it checks several things. The pixmap is 32·dpr square and the corner pixel is transparent. The hot spot, scaled by dpr, lies inside the image and is opaque and light (gray above 200). There are more than 20·dpr opaque dark pixels, so the outline exists at both scales.